The logic that turns fetched cells into strings, integers and doubles, including date and timestamp text with ISO fallbacks, lives in an OCI-only base class. Other drivers that hold rows of datums cannot reuse it. That shared row behaviour should be available at the driver level, independent of OCI, while OCI keeps writing dates in the session's NLS formats.

OciResultSet derives from OciResultSetBase, and its Formats override returns the session's NlsFormats. That struct carries the three format strings plus a valid flag, and it lives in OciSession's header. The base class's GetString falls back to fixed ISO models when a format is invalid. None of this depends on OCI handles, so I'm moving the base into dbdriver as DatumRow. Its Formats returns a plain DateTextFormats, which is the date, timestamp and timestampTz strings declared next to FormatTimestamp. NlsFormats then derives from that struct and adds only valid. Because of this, OciResultSet::Formats can keep returning the session's nls object through the new return type, and the constructor's base initializer becomes DatumRow(sql).

In the header, the include moves to DatumRow.h, and OciSession.h has to be included explicitly. The returned-rows class moves alongside as HeldRows. A test should pin down that an empty or invalid NLS model still produces the ISO text, and that a valid model from the session is still used.